The PDO editor dialog reports a load failure only as a bare reason string through a message recorder. A missing rpdodef.xml goes unreported. The dialog should report a broken document as an error and a missing one as a warning, each naming the same place and reason the device update shows.

Right now PdoEditor::load takes a MessageRecorder and returns a LoadResult whose reason the test compares to the expected text. It only does that when c.rpdodef is set, so a missing rpdodef.xml is never checked against the dialog at all. That is the gap. The update-device path names the fault, but the dialog's handling of an absent file is not exercised. I am moving load to return a structured outcome instead of writing into a recorder. It carries a done flag plus separate lists of errors and warnings as Problem values. Then both cases can be checked the same way. A broken document should leave done false with one error. A missing document should still complete, with done true and one warning.

I am checking the problem with a names_it predicate, rather than an exact string compare. That keeps the dialog tied to "same place, same reason" without depending on message formatting. The test should also assert exactly one problem, so duplicate reports get caught. Callers of the old load signature and LoadResult probably need updating elsewhere.